When a CSV export runs out of disk space partway through, the user should not lose the list that was already on disk. Today a failed export may leave a truncated or empty file where the old one was. The wanted outcome is that the old file stays byte-for-byte intact and the returned detail message says why the write failed.

The existing tests only cover the case where the file cannot be opened at all. In that case ExportCsvLayout returns FileStatus::FileOpenError and no file is created. What they never exercise is a write that starts and then fails partway, which is what a full disk looks like. I need to check whether the export writes straight into the target path. If it does, running out of space leaves a partial file behind. The fix probably belongs in the export path, by writing to a temporary file and replacing the target only once the whole write has succeeded. That same path also has to report the write error text through the detail string instead of just a generic failure.

To test this without filling a real disk, I'll add a test helper, FileSizeLimit, that caps file size for a scope; 100 bytes is enough to force a failure. I also need small writeFile and readFile helpers in TestFiles. The test runs the Full and Chirp layouts. For each one, it seeds the target with known content and exports under the limit. It then expects FileOpenError and a detail message containing "File too large", and checks that the original bytes are unchanged.